When the log reader parses with worker threads under an address-space limit, running out of memory is meant to hand the rest of the reading to the calling thread. That thread reads on alone from the first line not handed out. Two cases still end the reading with an allocation failure. First, the calling thread can run out while it takes in the batch it already holds. Second, the malloc behaviour under a limit can make the calling thread fail where a reading with no workers would have completed. The reading should always recover and deliver every record once, in order, with correct line numbers.

Today, when memory runs out, OnOutOfMemory stops the workers and ReadOnAloneFrom records a stretch number in resume_. Resume then seeks to the first line that starts in that stretch: LineStartAfter(begin - 1), or begin itself for stretch 0. That recovery works at stretch granularity. If the calling thread has a batch in hand from NextWorkerBatch and fails partway through taking in its records, nothing lets it give up just that batch and go on from the exact line it reached. The records before that line are already taken, and the rest would be lost or repeated. I want a way to give up the batch in hand at its line N and have ReadInOrder continue from the start of that line.

I'll add ReadOnAloneFromLine(line). It uses consumed_ as the stretch, because the new-handler may already have stopped the workers and moved the reading on past it. It calls Stop, releases every slot's batch including the one in hand, and clears current_. It sets resume_ and a new resume_line_, clamped to at least 1. It also clears finished_ and failed_, since that batch may have been the last one and its remaining lines must still be read. It has to allocate nothing, because it runs exactly when memory is short. Resume then skips resume_line_ - 1 further line feeds past the stretch's first line start, and resets resume_line_ to 1. To support this, LineStartAfter gains a lines count, defaulting to 1. It loops memchr over each piece, still returns the end of the file when there are fewer line feeds, and still returns -1 on a failed read. Scanning line feeds avoids keeping any per-line offsets in the batch.

The second case is the heap itself. The main arena grows 128 KiB ahead of each request, so it can reach past the limit at different points than a reading without workers would. Also, batch and buffer blocks are interleaved with profile blocks, and when freed they leave holes that the limit still counts. The calling thread, reading on alone, may then need a block larger than any of those holes. So under a limit Start also calls a new KeepMallocHeapTight. It makes the arena grow by exactly what each allocation needs, rounded to pages, and maps blocks of 16 KiB and more on their own so they are returned to the system when freed. It does nothing under the address sanitizer. The header comments need updating to say this.

Tests should fail an allocation while the batch in hand is being taken in, at varying lines and whether or not the handler already stopped the workers. They should check that every record comes exactly once, in order, with its line number. The last batch is a key edge case, and so is a line beyond the stretch's actual line count, where the reading should end at the end of the file.